File failures are currently reported through the project's general error machinery, which drags "ground/error.h" into the file layer, the compile driver and their tests just to throw and catch a file problem. A file failure should be its own self-contained kind of error, carrying just the message text. The command line must still print the same text after the source's name.

Right now LFile::fail calls throwError with the file's name plus a fixed suffix and ErrorKind::File. The temp-file helper in the compile driver does the same when mkstemp fails. compile() catches LExcept to pick up e.text as the failure, and it catches LExcept again, ignoring it, around source.close(). The only thing the compile driver uses is the text, and the kind is always File. So the dependency on the general error header buys nothing. I'll declare a plain struct holding just a text string next to LFile in its header. LFile::fail and the mkstemp path throw that struct directly, and the two catch sites in compile() switch to catching it.

The main risk is some other code still catching LExcept for file failures. Those catches would silently stop matching, so I need to look for them across the project. In the test helper, the ErrorKind check goes away, and the helper just returns the text. Tests should confirm the messages stay exactly "name open failed" and the like. They should also confirm that a failing close after an earlier error still reports the first error.